Light text on a ground of its own, set among rows of dark text on a light ground, is read wrongly. This covers the highlighted item of a popup menu, the blue default button of a dialog, or a dark row in a list. The highlighted row is often missing from the result, and the rows around it come back twice. A selection over such a menu or dialog should give every line exactly once, in reading order. Today a user copying a menu's items gets a duplicated, incomplete list. This needs covering with Chinese text in several fonts and sizes.

The recognition tests already cover rendered lines and a set of hard cases. None of them puts a row with its own ground and light ink among ordinary dark rows, and none draws a frame around the rows as a popup menu does. The fixtures cannot yet express either case. A row has a single band and a single foreground, so a dialog whose buttons each sit on their own ground with their own ink cannot be drawn. I am adding a frame colour to the scene and per-cell grounds and inks to the row, and rendering a one-pixel frame halfway into the margin with the bands kept inside it.

As I understand the failure, a band handed to BandReading can hold several lines. That happens when rows are set close together, or when a frame is too short to count as a rule that separates them. The band is read with one polarity, and the highlighted row becomes a dark block. That line comes back doubtful, so the band is read a second time. The second reading, however, returns every line in the band, and the lines above and below the doubtful one are taken again. That explains the doubles. The doubtful row itself may still be lost in the block, which explains the missing line. The rule I want is that only what the second reading finds on that line's own row may stand in for it. The exact place in BandReading where the re-read pieces are merged still needs a look before I change it.

I am testing this at two levels. The end-to-end test, everyLineOnceInReadingOrder, renders menus with the first, third or last item highlighted, a list with a dark row, and a dialog with grey and blue buttons, in several CJK fonts and pixel sizes. It requires the number of lines returned to equal the number of true lines, with each line within a character error rate of 0.34 of its truth. The order and the count are the point of the test, not the exact characters.

An end-to-end test alone might not reach the multi-line path, because band splitting could separate the rows first and hide the bug. So the second test, aBandOfSeveralLinesGivesEachOnce, builds one TextBands::Band by hand covering the whole rendered menu. Its area sits inside the half margin, glyphHeight is set to the area's height, and the picture is the grayscale image. It runs BandReading::read directly on a single engine from a RecognitionEnginePool in PSM_SINGLE_BLOCK mode. That forces the re-read path. The test then counts, for each truth line, how many pieces match it. Every line must appear exactly once, except the highlighted third row, which may appear zero times since the block can swallow it. Doubles are the failure that test exists to catch.

A small companion check in the band tests confirms that a framed menu with a highlighted row yields five bands of 14 pixels each. This shows the frame running past every row does not merge the rows into one band.

Separately, the recognizer keeps a pool that failed to start. A selection made after the language data returns still fails until the idle release. I will drop a failed pool on start and on recognize, and add a test that points TESSDATA_PREFIX at an empty folder, then restores it and expects the very next selection to read.